Output scale factors are recomputed from whatever the shared output header holds. With per-record time-history data now kept apart from that header, rescaling can pick up the wrong units or file kind. Scaling should follow the units and kind of the file actually read, so rescaled plots stay correct.

Today SetOutputScaleFactors takes no arguments and pulls GRAVOUT, RHOOUT, LENOUT and ANGOUT, plus the file kind, from the global output header. Step bookkeeping (NSTEP, first_step, last_step_read) is moving out of that header into each record's TimeHistoryStore, and the trim commands stop calling SaveRecordSteps. So the header is becoming less trustworthy as "the current file". I want the function to take g, rho, len, ang and the impulsive and IRF flags as plain parameters. That keeps it a pure computation of the table in its comment and leaves the caller to decide where the values come from, rather than teaching the plots code about stats records.

Callers change too. The script's scales_changed now goes through UpdateOutputScales, which probably gathers the units for the current record. The reader's call site still needs a look. A test should feed known g, L, rho, A and check a few entries: time_scale equals sqrt(L/g); force gets rho g L^3 and rho g L^4; an impulsive file sets kinds 6 and 7 to 1; an IRF file gets only the time scale.